The summary command's CSV carries only the report's result columns: for each result, the mean rows (total, acceleration, deceleration) and then the whole stroke's peaks, under the report's names. Anyone feeding the table to a statistics package wants all 30 results under the lab view's names, the same names analyse --json reports. Provide that as an opt-in, `--columns report|view`. Existing scripts must keep getting the current header by default.

Right now runSummary builds its output from summaryHeader() and summaryRows(), and neither takes any choice. The header always lists each mean phase per result and then the PeakAll peaks with Position left out. To get the view's names and all 30 cells, I pass a ResultColumns value down through summaryHeader, summaryRows and summaryRow. In view mode these walk resultColumnNames() so the header and each row follow the same order. The parameter defaults to Report, so other callers keep the header scripts already read without any edit. I could have offered a second, separate summary command instead, but then the row plumbing (sides, study columns, the index lookup) would be written twice.

In SummaryOptions I hold the choice plus a columnsGiven bool. The parser accepts exactly "report" or "view" and prints "--columns needs report or view" for anything else. archive list's CSV shares these rows, so it takes the same option. There it only makes sense with --csv, so columnsGiven lets it refuse the option on the text and JSON outputs. A test should pin down three things. First, the default header is unchanged byte for byte. Second, the view header has 30 result names followed by the study columns (sha256, subject_id, side, station, body_mass_kg, sex, height_cm, test_time_local). Third, every view row has as many fields as its header, and a bad value is rejected.